When an instrument's .vti file exists but cannot be used, the load errors say only that the entry failed to load. Examples are malformed XML, or a layer with too many splits. The user gets no hint of what is wrong in the file. The specific reason should appear right after the entry's own error line, as it already does for legacy imports.

Today, when loadInstrumentFile fails inside loadInstruments, the loop pushes the generic "Error while loading instrument .vti" line for the entry. It then adds lastLoadMessage_ only if lastLoadWasLegacy_ is set. So a reason the loader already records for a present but broken VTI file, such as an XML parse error or a split count over the layer limit, never reaches registry.loadErrors. I want to treat a failure as explained when it was a legacy import, or when instrumentFile(directory, entry.name, ".VTI") exists. When it is explained, I push the message. I check for the file rather than always appending, because a missing file has nothing more to say, and lastLoadMessage_ may still hold an earlier, unrelated message. As a further guard I skip an empty message, so no blank line appears.

The test should cover two entries in one library. One file has mismatched tags and the other has 128 splits in a layer. It should pin the exact order: each entry's own line followed by its reason. I probably also need to confirm that the loader sets lastLoadMessage_ for these VTI failure paths.